Restoring the default configuration from the menu leaves some things stale. The grid keeps its old colour, and the simulation and settings panels keep showing values from the previous settings. After a reset, everything on screen should follow the restored defaults right away.

Right now menus_defaultconfig calls config_default, sets view_redraw, and frees the canvas. The comment says the grid is drawn again from the restored settings, but a redraw alone is not enough. The grid is probably rendered from a cached tile that bakes in its colour, so it keeps the old colour until that tile is rebuilt. Likewise, the simulation panel and the settings panel hold their own copies of config values, taken when they were configured. A plain redraw only repaints those stale copies.

One option is to have config_default notify everyone itself. But config_default is a lower-level settings routine, and having it reach into view and panel code would invert the dependencies. So I rebuild the grid tile with view_gridrebuild, then call simpanel_configure and settings_configure, all before setting view_redraw. That needs the simpanel and view/grid headers. I still need to check that those functions are safe to call while the panels are hidden. A test should change the grid colour and a panel-shown value, reset to defaults, and confirm that the grid and both panels show the defaults.